Formatting a stored integer as a decimal with a given number of places goes through a single-precision division and a rounding step on every call. For the ordinary range of values this is probably more work than needed, because the correct text is just the integer's digits with a decimal point inserted. I want common values formatted more cheaply. The visible text must stay exactly what users see today, for every value and every number of places, including no "-0" output. Very large values must keep their current behaviour.

Today `formatScaledValueInto` clamps `decimals` to 0..`MaxDecimals`, builds the power of ten as a float, divides, and rounds the single-precision quotient to `d` places, stripping any "-0". The existing test pins this by comparing against printf's "%.*f" of the float quotient for every value from -32768 to 65535 and every number of places. When the magnitude is below 2^23, the float quotient lies within half a unit of the last shown place of the exact decimal. So rounding it to `d` places gives back the exact decimal, which is the integer's digits with the point placed `d` from the right.

I plan a fast path for values strictly between -2^23 and 2^23. It writes the absolute value with `to_chars` and emits a minus sign for negative values. When the digit count is at most `d`, it pads with "0." and leading zeros. Otherwise it splits the digits, adding the point only when `d` is above zero. Zero is never negative, and any nonzero negative value keeps a nonzero digit, so "-0" cannot appear. Larger magnitudes keep the float route, because there the quotient can round differently from the exact decimal.

The test has to pin the boundary where this reasoning stops holding. It should also cover the old range. I will turn the single loop into a list of ranges and add 3000 values on each side of +2^23 and of -2^23, checking every number of places against printf. That needs `<utility>` for `std::pair`. The output comparison, including dropping "-0", stays unchanged.